The explanations and the self-test name the signals differently from the window. The window says "Sperrsignal", "hohes Sperrsignal" and "Gegengleisanzeiger", but the explanation texts say "Rangiersignal", "Kennlichtsignal" and "Gleiswechselanzeiger". A learner reads one name on the screen and another in the explanation of the same column. The names should come from one place and read the same everywhere. The explanations also need correct German in all four cases: "am hohen Sperrsignal", "des hohen Sperrsignals", and the genitive "s" on the noun in "des Vorsignals des Einfahrsignals". Today only nominative and accusative are possible.

Right now the column table, kColumnRows, holds one plain C string per system for each column, and ColumnSignal simply returns it. The explanation code keeps a second table, kColumnSignals, with its own names and a Genus. Its lookups are SignalName and a SignalWithArticle that only knows Nominative and Accusative. The two tables have drifted apart. For column 250 the explanation table says "Rangiersignal" in every system, while the window says "Sperrsignal" for HV and Ks. For column 450 it says "Kennlichtsignal" and the window says "hohes Sperrsignal". For column 850 it says "Gleiswechselanzeiger" and the window says "Gegengleisanzeiger". Some texts also hard-code these names, such as "das Kennlichtsignal" and "am Rangiersignal". The quiz therefore asks about signals that the window never shows by those names.

I want the column table to be the only place that names a signal, and the second table should go. The obvious shortcut is to add a genus to the existing strings in kColumnRows and prepend an article. That fails in two places. "hohes Sperrsignal" carries an adjective whose ending changes with case and article: "das hohe", "dem hohen", "des hohen". "Vorsignal des Einfahrsignals" needs its genitive "s" on "Vorsignal", not at the end of the string. So I split each name into an adjective stem, a noun, a tail and a genus. One function, Declined, builds the article, the adjective ending, the noun, the optional genitive "s" and then the tail. With no article, the endings are the strong ones, so the nominative alone still gives "hohes Sperrsignal", as the window shows today.

ColumnSignal must keep returning a const char*, because the window uses it. I build all the standalone names once into a static array indexed by row and system, and hand out c_str() from it. That indexing assumes System converts to 0, 1 and 2 for HV, Ks and Hl, which I still need to check. Empty cells, column 350 and column 750 in Hl, become kNone with a null noun. WordsOf reports them as absent, so ColumnSignal returns nullptr and the string functions return an empty string. SignalAt produces "am" plus the dative without its "dem ", giving "am hohen Sperrsignal". WithArticle stays for the parts of a signal, such as "den Zusatzanzeiger", and goes through the same Declined.

Genus and Case move into the columns header, and Case gains Dative and Genitive. The explanation header now includes that header and drops SignalName, its own Case and Genus, and its own WithArticle. Its texts lose the hard-coded names: "das hohe Sperrsignal" goes straight into the prose, and a {shunting} placeholder replaces "am Rangiersignal". The filling code probably gets that placeholder from SignalAt, and every caller of SignalName and FindColumn still needs a look. The quiz test checks ColumnSignal and compares its names with SignalWithArticle, or with a name ending in SignalAt, instead of SignalName. Its expected "das Kennlichtsignal" has to change too.

The masculine forms need care. The nominative is "der", the accusative "den", the dative "dem" and the genitive "des", with the adjective in "-en" everywhere except the nominative "-e". Neuter nouns keep "das" and "-e" in both nominative and accusative.

A new test should pin down each case for column 450 across the systems, including "am hohen Sperrsignal". It should check "der" and "den" and the genitive "s" on Gegengleisanzeiger, and "des Vorsignals des Einfahrsignals". It should check that column 250 reads "am Sperrsignal" in HV and "am Rangiersignal" in Hl, and that the empty cells give empty strings. Finally, WithArticle should give "dem Zusatzanzeiger".